Today the upgrade view asks only a bare "Are you sure you want to upgrade?" before it starts. The operator cannot see which devices will be upgraded, what version each one is on now, or how a staged rollout will proceed. The operator should get a preview of the planned upgrade inside that confirmation. The upgrade should also honour the canary count and the failure limit set in the view, so that a bad firmware can stop a rollout early.

Right now StartUpgrade checks the firmware and then asks a yes/no question through ShowMessageBox. It then stages the checked firmware, and only after that builds job.items from the ticked records. Because the items are built after the confirmation, nothing is available to preview at the moment the question is asked. The fix is to move the loop that calls MakeUpgradeItem ahead of the prompt. I also read spin_canary and spin_max_failures into job.canary and job.maxFailures at that point. Then I build the preview with PreviewUpgrade from the items, the firmware version and the canary count, and show it through AskWithPreview. That is the same PreviewText and AskWithPreview pairing the AutoP submit view uses, so both confirmations behave alike.

The staging step stays after the prompt. A refusal should not stage files, and staging can still fail and return early. Items built before the prompt are simply discarded if the user says no, since job is local. The spin boxes and the flow's canary and failure-limit handling probably need checking elsewhere. Tests should cover the case where failed canaries leave the remaining devices not started, and the case where reaching the failure limit stops further sends.